After a snapshot recall, host and plug-in should agree on every parameter without the timer-driven delivery heuristics used today: waiting for host writes to pause, for an audio callback, or for a retry timer. Host notification is being reworked to go through each plug-in format's own channel. The recall tests must follow that rework. One test currently requires JUCE's VST3 client to drop a write of the pre-switch value, and fails with "this case no longer exists" if it never does. Under the new notification it should probably no longer hold the suite to that old quirk.

The RecallNoAudio test about writing the value from before the switch drives a StoppedHost with no audio callbacks. It sets up snapshots so that pitch step 1 (index 4) holds 4 in one and 9 in the other. Then, over three attempts, it switches the snapshot selector (index 3) and at once writes the old pitch value. Each time it requires that the host's plain value and the plug-in's saved value end up equal. It counts how often the recalled value won (hidden). For VST3 it demands hidden of at least 1; for VST2 it demands hidden == 0. So the test encodes a detail of JUCE 7.0.5's VST3 edit controller: it drops a write equal to the last value it saw, and under the old scheme it could not have seen the recalled value inside the host's own call.

That blind spot comes from the old design. Recalls were made quietly under QuietOwnWrites, and the host was told later from the message thread, once hostNotificationsDue allowed it. I am replacing that with a processor that is also a VST3ClientExtensions, takes the component handler through setIComponentHandler, and registers every listener through the host notifier via addListener and removeListener. With that, the edit controller is probably kept in step with what the plug-in sets by itself. The premise of the VST3 branch then fails, and its guard message would fire.

I could flip the VST3 expectation to hidden == 0 and keep the test. But that turns a test whose stated purpose is to document a dropped write into one about an absent effect, and its per-attempt setup and reset logic depends on that effect. The agreement check alone is close to what the neighbouring tests cover, such as EveryWriteAfterASwitchIsKeptFromTheHostsThreadAndFromAnother and the one about the host's queued copy not undoing a later write. So I remove this test rather than rewrite it. Whether a plain "the pre-switch write is kept in VST3 too" test is worth adding still needs a look once the new notifier is settled.

Other pieces have to move with it. QoParamBase loses audioCallbackCount, hostWriteCount, lastHostWriteTime, audioThreadId, checkHostNotifications and announceRecalledValues. takeParameterChange now also reports the parameter's index and previous value, and inOwnWrite replaces inQuietOwnWrites. Any tests that lean on those hooks need checking. The remaining RecallNoAudio tests should still show, for both VST2 and VST3, that no write after a switch is lost and that host and plug-in read the same value.